The editor-seat helper cannot make two seats save at the same moment. Today each seat closes its editor, and so saves the set, as soon as it reads "save". The test drives the seats one after the other, so their saves do not really overlap. That leaves the handling of concurrent saves to the same question set untested. We want the two seats' saves to begin together, so the test truly exercises conflicting saves.

Right now the "save" command clears Shown, resets GiveUp and clicks btnClose straight away. The test sends "save" to each seat in turn, so the first seat can be well into its save before the second has even read the command. The race we care about, two editors saving the same set at once, probably almost never happens. I want a rendezvous. The command carries the path of a signal file. The seat answers "ready" and then spins with std::this_thread::yield until FileExists reports that the file is there, and only then clicks close. A file is the simplest signal both processes can see, and it fits the seats' existing line protocol. Making each seat wait for the other over stdin would mean the test relaying messages, which is more machinery for no gain.

The test has to change with this. Each round it sends "save <path>" to both seats and checks that both answer "ready". Only then does it write a fresh file named for the round, because reusing one file would release later rounds at once. Matching on the "save " prefix keeps "open" and "discard" unchanged. The header comment has to describe the new form and the "ready" reply. The test should still pin down the outcome pairs after each simultaneous save and the contents of the saved set.